When an opened ISO image holds a file that its ISO 9660 directory records store in several extents (several records with one name, every one but the last flagged multi-extent), the editor does not keep that file as one node that owns all of its extents. Copying such a node, saving it again, or deleting it does not track every piece of the file. The file's data could come out wrong or incomplete, and the sector accounting could drift. Each such file should load as one node and keep all of its data runs. It should copy and save as one run, and on release it should give back every extent it holds.

Today a node read from an ISO 9660 record holds one reservation, Extent, which covers SectorCount sectors from StartSector. A UDF-backed node can also hold a UdfAllocation list of extents. A file whose records are a multi-extent chain has no place to put its later extents. CopyFrom and ReleaseExtents only know the single extent and the UDF case, so the extra pieces are never held, copied or given back.

The header already declares a FileSectionSlot on the node, filled by LoadIsoSections. In this file I supply its empty-list constant and the node methods that use it. ImageDataRuns gives the file's bytes in file order. For a file with sections, that is each section's DataSector and Bytes. Otherwise it is the single run from StartSector plus the extended attribute sectors, sized by Size. The writer then reads every kind of file through one interface. SectionsMovedTo is called after a save has copied the data into one contiguous run. It rewrites each section to start where its bytes now lie, sets AttributeSectors to 0, drops its Extent, and advances by SectorsFor(Bytes). The caller has already given back the old runs. ReleaseSections releases each held extent. When the allocator reports the last holder gone, it subtracts that section's sectors, data plus attribute sectors, from the used count. Then it clears the list.

I could fold sections into UdfAllocation, since that is also a list of extents. I keep them separate because a section carries its own extended attribute length and data length per extent, and a UDF record does not. Also, the UDF code releases its extents without adjusting used sectors, while a section's sectors must come off the count.

In CopyFrom, a non-new source that has sections takes its own path, ahead of the UDF case. If the source holds an Extent, the copy holds the main Extent again with AllocateAt at the same sectors, and a failure there reports ISO_ERR_NO_SPACE. The copy then takes a copy of the section list and holds each section's extent anew, sized as data sectors plus attribute sectors. A failed hold leaves that section's Extent null instead of failing the copy. In ReleaseExtents, the whole-tree path also clears Sections. The normal path releases the sections first. If a save has moved the data into one run, Extent is set again, so ReleaseDataExtent(SectorCount) is also called. Edge cases: a section with zero bytes has no Extent and is skipped when releasing. A node with no list returns kNone, so List() never dereferences null.

Tests should load a multi-extent chain and check that ImageDataRuns returns each run in order. They should copy the node and confirm that each extent gains a holder. They should delete both nodes and confirm the used sector count returns to where it started. They should also save, then release, and check that the single moved run is freed and the old sections are not freed twice.